When the program cannot write its settings file, the critical box shown on closing the factory window gives only a bare notice. The user cannot tell which file failed or why. The box should also show the file's path and the operating system's own reason for the failure.

Today, when the settings file cannot be written on closing the factory window, the window still closes. One critical box appears, its text exactly T(586), and then the main window is shown. The configuration dialog already puts the path on a second line, but no path anywhere in the program reports the system's reason. The write call says only that it failed. So the write routine has to return the errno text, and one shared helper has to build the box text: the notice, the path and the reason, joined by CRLF, with the path alone when there is no reason.

The factory close path should use that same helper, so both boxes read the same way. In its test I split the text on CRLF and expect three lines. The first line is T(586) and the second is the ini path. The third must be non-empty once trimmed, but I don't pin its wording, because it varies by system. The existing checks stay: the window closes, the icon is Critical, and the main window shows once.